A browser viewer of the panels needs to see each dialog's live control values and be able to send commands back. Today, dialogs built from templates in the Qt host are invisible to that viewer. Every dialog created from a template should be made visible to it.

Right now CreateDialogFromTemplate builds the widget and shades the group boxes. It hooks the destroyed signal to NoteClosed, pushes the handle onto qthost::Dialogs(), sends the Init message, and sets visibility. Nothing beyond the Qt host itself knows the dialog exists. The web server's Snapshot walks platform::MirroredDialogs() and reads each record's controls under its mutex, and it skips records marked closed. So a dialog must be registered there, or the browser never sees it.

I register it with MirrorDialog, passing the handle, the templateId, the record, and qthost::DeliverToDialog. Passing the template id probably lets a browser's panel map to its template. DeliverToDialog is probably what hands a browser's command back to the dialog on the GUI thread. I register it before the Init message is delivered. Init handling probably calls NoteText and NoteCheck, which now report changes to the mirror, so the dialog should already be known when that happens. The registration does not need its own unregister path: NoteClosed already marks the record closed, and Snapshot skips closed records. I still need to look at whether MirroredDialogs ever drops entries for destroyed dialogs, since the handle outlives nothing here. The file also needs gui_post.h and dialog_mirror.h included. A test should check two things: a dialog created from a template appears in MirroredDialogs with its values after Init, and it drops out of the snapshot once closed.